When several freshly written files have to be flushed to disk one after another, each flush waits for the disk by itself, so the whole batch takes roughly the sum of the waits. On systems that allow it, flushing a group of files should overlap that waiting instead of serializing it.

Today a batch is flushed by calling vaciarArchivo on each path in turn, and each call opens the file and waits until it is on disk before the next starts. On Linux I can ask the kernel to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). So I'm adding a per-file "begin writing" step in the POSIX system layer. The batch operation on the disk wrapper calls it for every path first, then does the usual waiting flushes. The first flush then finds the others already in flight, and on a journaling file system one commit may cover them all. Batching into a single syncfs would be coarser and would touch unrelated files, so I'm not doing that.

The head start returns nothing and ignores failure. If the open fails, it simply does nothing, and vaciarArchivo alone decides whether a file is safe. On non-Linux POSIX systems it compiles to nothing. On Windows it is an empty function, because FlushFileBuffers has no begin-only form. The Disco base class needs a default vaciarArchivos that stops at the first failure and returns its index. A test should pin down that contract: with all flushes succeeding it returns the count, and with a failure it returns the index of the first failing path.